The helpers behind the interactive-area dialog, and the shared page helpers it uses, are named in an underscore style (Area_Normal_Picture, Pick_Link_Box_Name, Page_Element_Name and so on). These sit next to camelCase names elsewhere in the same code, such as shapePicture and eventFilter. Readers have to keep two conventions in mind. I want these helpers to follow the lower-camelCase style used by the newer code. Behaviour stays exactly the same, including the picture paths and the generated HTML.

Today frm_area picks its pictures through Area_Normal_Picture and Area_Active_Picture. Each returns the oval media/img path when the shape is "Ovale" and the rectangular one otherwise. OKButton_Click then checks the system pictures with Ensure_System_Pictures, builds a name with Page_Element_Name("area_interattiva") and assembles the result with Interactive_Area. Collega_Click calls Pick_Link_Box_Name. Nothing here is broken. The mixed naming is a readability cost, because the file's own local helper, shapePicture, is already camelCase. So I am renaming the two area picture helpers to areaNormalPicture and areaActivePicture. I am also switching the calls to the shared helpers to pickLinkBoxName, ensureSystemPictures, pageElementName and interactiveArea.

The shared helpers are declared elsewhere and called from several dialogs. Renaming them in one go means every caller has to move with them: the double-image dialog, the button dialog, and the insert-picture code that uses pictureFileProblem, requireOpenPage and setZIndexMarker. Keeping old names as aliases would leave the inconsistency in place, so I am doing the full rename. I am leaving untouched any name not part of this batch; Site_Relative_Path, Paste_At_Body_End, MsgBox, FzIndex and the slot names visible here keep their current spelling. The areaNormalPicture and areaActivePicture declarations need checking in the header, and any other callers need a search. A test should confirm that "Ovale" still maps to a_ova.gif and a_ova_on.gif, that any other shape maps to the rectangular files, and that the HTML output is unchanged.